The simulated first-series controller only understands the parameter read and write opcodes (0x52 and 0x53) on its legacy ioctl path. Any other first-series opcode gets the generic bad-opcode status. That means tools which drive these older controllers through their command set get nothing useful back from the simulator. Examples are unit management, drive failure and rebuild progress. We want the first series to behave like a real legacy firmware, keeping its own unit and drive state that scenarios can set up and advance. Then those tools can be tested against it end to end.

Today first_series handles request 0x1C itself. For everything else it looks only at packet[0]. Opcodes 0x52 and 0x53 go to first_parameter, which checks packet[1] == 4, a count of 1 at packet+6, the table/id/size header in data, and the expected size from parameter_size. It then calls read_parameter or write_parameter. Every other opcode gets fail_first with kFirstBadOpcode. There is no first-series firmware state anywhere, so richer commands have nothing to act on.

I plan to give each Controller a LegacyStore and hand the whole non-0x1C packet to a single legacy_command routine. That routine owns the parameter opcodes and the new ones. The alternative would be to keep growing the if/else chain in first_series. I reject it because unit and drive state then has to be threaded through several local helpers. With this change the bad-size, no-table and no-index constants leave this file, and kFirstBadOpcode stays for now. One trap: first_series zeroes packet[4] and packet[5] before dispatch, yet some opcodes carry an operand in byte 5. I need to capture packet[5] into a local before the clear and pass it along, or those opcodes will see zero.

Other pieces have to follow. The scenario applier routes first-series "unit" lines into the store and tells the store about "drive" lines. It also accepts "fail-drive" and "advance" commands and a "journal" file. object_exists asks the store about first-series units in table 0x300. The driver version text shows the 1.x version for the first series. Tests should check four things: the parameter read/write behaviour is unchanged, including each error status; an opcode with a byte-5 operand receives the real value; scenario-defined units show up as existing; and the bad-opcode status still comes back for unknown opcodes.